On the main menu, if the user presses Esc while a door is still opening, the exit question appears. The door keeps animating behind it and can finish while the question is still up. The menu should not hand over to the destination screen until the user answers, because the screen would otherwise switch underneath the question. If the answer is No, the chosen screen should open once the door is done. If it is Yes, the program should end without opening it. A click on another door label while the question is up should not change which door was chosen.

The exit question runs through the modal executor, which is probably a nested event loop. The door timer probably keeps ticking inside that loop. When the door finishes its opening and zoom, the menu probably does what it always does: it hides itself and shows the destination, here the category screen `cat`. It does this even though a question is still waiting for an answer, so the question ends up sitting over a screen that has already changed.

I want the door to keep animating so the menu does not look frozen. What has to wait is the hand-over, not the animation. I could stop the timer while the question is up, but then the door would stall mid-rise. I could ignore Esc while a door opens, but that takes away a way to leave the program. So once the door has fully opened, it should stay in its opening state, with `PuertaAbriendose` still true, until the answer comes back. After No, the next door step opens the chosen screen. After Yes, `Terminar` is set and the destination is never shown.

The edge cases need care. A second label click during the question, such as `LabelCarrerasClick`, must not replace the first door's choice, so `PuertaElegida` has to stay 2. The unrelated screen `f1` must stay hidden in both outcomes. Once everything settles, `PuertaAbriendose` must be false again, whether the door led somewhere or the program is ending.

The new test covers both answers in one loop. For each, it starts the category door, advances the timer twice so the door is rising, then sends Esc. Inside the modal executor it runs the door to completion and records whether `cat` became visible or the form became hidden. It also checks that the door still reports it is opening and tries the second label before answering. After the answer it checks `Terminar`, finishes the door, and checks that `cat`'s visibility matches the answer. Between cases it hides `cat`, and at the end it resets `Terminar`. While I am in this file I also sort the include list alphabetically by path, which changes nothing else.